When a text row holds a variable reference, the code that reads rows builds the two-byte address inline with its own bounds check. The encoder and the tests use a different piece of code for this. The row reader should use the same shared, tested definition of a reference field, so the two sides cannot drift apart.

In ReadRow, a zero byte marks a variable reference. The code checks that i + 2 is less than len, then forms the address big-endian from bytes[i + 1] and bytes[i + 2]. The result is a 32-bit value that goes to FindByRef. This works, but the field layout lives only in this function. The codec tests now exercise RowVarRef::Encode and Decode on their own, so this reader should rely on that code instead of keeping a private copy of the bounds arithmetic.

I'll call imglayout::RowVarRef::Decode on a BeReader built over bytes and len, passing the offset i, and I'll keep the -1 return when decoding fails. The address becomes a uint16_t. That matches the two bytes of the field. The tests already cover the cases that matter: a field cut off by the row's end must fail and leave the output untouched, and addresses such as 0x00FF and 0x0100 must come back unchanged. The rest of the loop still advances past the field, and that step probably needs a check against RowVarRef::kSize.